Several test files each define their own small guard struct that switches the platform's full-disk or read-only test seam on and off, and a few tests toggle the seam by hand. A failing assertion or throw can leave the seam on for later tests. The tests should share one guard that always turns the seam off when the test leaves.

In the CopyOntoAFullDiskNamesTheReasonAndLeavesNothing test, a local FullDisk struct calls plat::setFullDiskFolderForTest(folder) in its constructor and clears it with an empty string in its destructor. The same struct appears word for word in the other-files install test and the database install test, and read-only variants exist elsewhere. Where a test toggles the seam by bare calls, an early return leaves the seam pointing at a folder for whatever test runs next. I'll put ScopedFullDisk and ScopedReadOnly in the shared vt_test support code, with copying deleted so a second destructor can't clear the seam early, and use them everywhere.

Here the change is only the type name. The guard still sits inside its own braces, so the seam is off again before the checks that follow the block. Where the seam has to come on partway through, from the database step hook, I'll hold the guard in a std::optional and emplace it in the hook. The tests should fail and pass exactly as before.